When the settings folder exists but is not a folder (a plain file, a pipe, or links that loop), every settings file fails on its own with a confusing refusal. Users should instead get one clear message naming the folder and the system's reason.

Today `configDir()` hands back a folder path, or an empty string, and `configFile()` simply appends a name to it. Nothing checks that the path really is a folder. Each reader therefore finds out alone. The download window, for example, shows its own message box for whatever `read` refused. I want one answer for "why is this folder unusable" that callers can share, so it can back the new folder-refused message, which takes the folder and a reason. Readers like `frmDownLoad` would then pass their refusal to a shared `SettingsFile::tell` rather than raising a box themselves.

I'll call `stat` on the folder path with its trailing "/". That makes the system reject anything but a folder, giving ENOTDIR or ELOOP, without opening it, so a pipe cannot block. `QFileInfo` would not give me errno for `FileFacts::systemReason`. ENOENT counts as fine, since a missing folder is probably made later. An empty `configDir()` also returns nothing, because that case already has its own message. The path goes through `NativePath::encode`, and errno must be read right after `stat`. The new function also needs a declaration in the header. Tests should pin down that a file or a link loop at the config path gives a non-empty reason, while a real folder or a missing one gives none.